Scanning text for a regular expression's literal part is slow because the scans look at one byte at a time. On x86 it should check sixteen positions at once, in both case-sensitive and case-insensitive modes, and optionally stop at a zero byte. A match must still be exactly the literal. The 32-bit build must not start needing SSE2 everywhere: only this one search may use it, so the rest of that build stays as it is today.

Today the literal scans walk the text byte by byte. I want one vector routine they can call. It broadcasts the literal's first and last bytes and loads sixteen bytes at p and sixteen at p + len - 1. It compares both, ANDs the two masks and walks the set bits with countr_zero. Each candidate is confirmed with the existing LiteralAt, so only the first and last bytes need to be fast. Case-insensitive search ORs 0x20 into both the text and the pattern, but only when the pattern byte is a letter (checked by c | 0x20 falling in 'a' to 'z'). Other bytes are compared exactly. When zeroStops is set, a zero byte at the first position is also reported, so the caller can stop there.

The 32-bit part is what shapes the design. On __i386__ I mark only this function with target("sse2"), and I make it [[gnu::noinline]]. If it were inlined into a scan, SSE2 code would end up in code that must not assume it. On x86_64 SSE2 is always there, so only the noinline matters. The function is declared inside namespace re, even though the file has using namespace re, so that it is the re:: function callers expect. Whether the 32-bit callers check for SSE2 at run time before calling it still needs a look.

Edge cases: the loop steps by 16 and returns p when nothing is found, and that p can be past limit, so callers must handle the tail. The second load reads up to p + len + 14, so callers must make sure those bytes are readable. Tests should cover hits at every lane, hits in both loads, mixed case with non-letters, and a zero byte before and after a hit.